When a session's current key number has no cipher behind it, an outgoing MSN P2P data frame is sent on in plain. Such a frame should not be forwarded at all, and the reason should be logged, so that nothing meant to be encrypted ever leaves unencrypted.

Today, when EncryptBuffer finds no encryptor for the current key number, it logs that there is no cipher and returns 0, the same value it returns for "no key". The text then goes out unencrypted. I am making the outgoing path tell these cases apart. EncryptBuffer will return ENCRYPT_PLAIN, ENCRYPT_NO_CIPHER, ENCRYPT_FAILED or ENCRYPT_DONE. seParser::ProcessOutgoing will turn a failure into RELAY_DROP and log an error line saying the text to the peer was "not forwarded", with the reason. I prefer dropping to passing in plain because a key being in place means the user expects encryption.

The MSN parser presumably shares this path for P2P frames. So in this file I add a test that sets currentKeyNum to KEY_NUM with no cipher installed and sends a P2P data frame through ProcessOutgoing. The test checks that it returns RELAY_DROP and that the log contains "not forwarded: its key has no cipher". The existing test that a frame without a key leaves unchanged still covers the unkeyed case.